The decoder benchmark times only the stored desk and board photographs. It never decodes the frames the pipeline benchmark actually decodes: the simulated camera's 640x480 4:2:0 test pattern. Decoder speed on what the pipeline really sees is therefore not measured. That frame should be part of the benchmark's frame set, so per-frame decode timings can be compared directly with the pipeline numbers.

Today `frames()` builds every entry with `make_frame` from a stored photo, a size, a subsampling and a quality. The stream the pipeline benchmark feeds the decoder comes from the camera simulator instead, so no entry here stands for it. I could re-encode a similar image with TurboJPEG. I would rather ask the simulator itself for the frame: I build a `camsim::Server`, set a `StreamConfig` to 640x480, call `set_stream`, and take `compose_frame(0)`. What comes back is the wire form, so I drop the first `camsim::kFrameHeaderSize` bytes and keep the JPEG that follows. That way the bytes match the pipeline's stream by construction, not by imitation.

For edge cases, `set_stream` may refuse the config, or the composed frame may be no longer than the header. In either case I leave the frame's JPEG empty instead of slicing past the end. The entry still carries the name "camsim 640x480 4:2:0" and its dimensions. How the benchmark loop treats an empty frame still needs a look. The file also needs the camsim include, and the benchmark target probably has to link the camsim library. A check should pin down that this entry is non-empty and decodes to 640x480 in every kernel.